The same OpenSSL ownership wrappers are copied, with small variations, into the signing tool, the appended-signature verifier and the test signing kit. The child-process and whole-file helpers for tests sit under the chroma test directory, but other tests need them too. This duplication has to go. Each piece should be defined once and shared, so that a fix or an addition in one place reaches every caller and the copies cannot drift apart.

Today the test signing kit defines its own `Deleter<Free>` template. It uses that template to build `Key`, `Certificate`, `Bio` and `Extension` as `unique_ptr` aliases, which is why it pulls in evp, x509, x509v3 and `<memory>`. The signing tool and the signature verifier carry near-identical copies, along with their own `CertificatesDeleter` and `GeneralNamesDeleter`. I want all of these in one shared handles header under `chroma::openssl`, covering Bio, Certificate, Certificates, Cms, Extension, GeneralNames, Key, Store and StoreContext. Each user would then just write `using` declarations. I considered leaving one copy in each translation unit, because the unnamed namespaces already avoid ODR clashes. But the stack deleter is the subtle one, since it needs `sk_X509_pop_free`, and I want that logic written exactly once. The shared header presumably includes the x509/x509v3/evp headers, because `addExtension` here still uses `X509V3_CTX`. I still need to check that it does.

On the process side, `runToEnd` and `fileText` currently come from `tests/chroma/run_program.h`. I'm moving them to `tests/support/host_process.h` and renaming `fileText` to `readWholeFile`. The broadcast test switches to the new name, and the lamp app drops its hand-rolled ifstream read in favour of `readWholeFile`. The script-failure message here now uses `readWholeFile(err)`. Behaviour should not change. The existing signing tests should pass as they are, and a failing script should still report its stderr text in `problem_`.